The infocast sending tool keeps its own small class to own its UDP socket, while the rest of the project now shares one move-only descriptor owner for sockets and files. The tool's copy repeats that logic, needs heap allocation just to stay empty in dump mode, and opens the socket without close-on-exec, so the descriptor could leak into any program started from the process. The tool should own its socket the same way the rest of the code does, with close-on-exec set, and behave exactly as before when sending, repeating or dumping.

Today the tool defines TUdpSocket, a non-copyable wrapper that calls socket(AF_INET, SOCK_DGRAM, 0) in its constructor, reports a failure through Failure and ErrnoMessage, and always closes in its destructor. Because the wrapper cannot be empty or moved, Run holds it in a std::unique_ptr, creates it only when options.dump is off, and passes socket.get() to SendAll and RepeatUntilStopped. That pointer is nullptr in dump mode. SetUpSocket takes the wrapper by const reference and only uses Get() for its setsockopt calls.

The project now has TUniqueFd, which other code already uses for client files and test readers. It can be default-constructed empty, built from a raw descriptor, checked with IsValid() and read with Get(). That covers everything TUdpSocket does, so I drop the class and write a plain OpenSocket function that returns a TUniqueFd and calls Failure when it is not valid. The local variable is named socket, so the system call has to be written ::socket. I also add SOCK_CLOEXEC to the type, which the old code never set. This fits the O_CLOEXEC the other code already uses. I could keep the unique_ptr and wrap a TUniqueFd inside it, but an empty TUniqueFd already means "no socket", so the extra allocation serves no purpose. Run can then declare TUniqueFd socket; and move-assign OpenSocket() into it only when not dumping. The <memory> include is no longer needed.

The function signatures change from const TUdpSocket* to const TUniqueFd*, and Run passes &socket. One point needs care. Before, dump mode handed the callees a null pointer. Now it hands them a valid pointer to an empty owner. I still have to check how SendAll decides whether to dump or to send. If it decides on options.dump, nothing changes. If it tests the pointer for null, I must change that test to options.dump or to socket->IsValid(). Otherwise dump mode would try to send on descriptor -1. Error reporting should stay as it was: errno is read right after the failed system call. Constructing the owner from the result should leave errno alone, but that is worth confirming in TUniqueFd.

The signal handling around the socket does not change. In repeat mode, stop signals are still blocked before the socket is opened. The socket is still set up with the multicast TTL and the other options before the first round. The destructor of TUniqueFd now closes the socket when Run returns, and it probably skips the close when the owner is empty. The old code never had an empty wrapper to worry about.

For testing, the useful checks are behavioural. A dump run must still produce its output without opening or touching a socket. A normal run and a repeat run must still send and stop on a signal as before. If the tool's tests can start a child process, a check that the socket descriptor is not inherited across exec would cover the close-on-exec change. Beyond that, the change mostly has to compile against TUniqueFd's interface and keep the existing results the same.